When a formula nests brackets or functions deeper than the interpreter will follow, the formula line's tooltip gives only a bare syntax error at a position, with no reason. The user cannot tell why a formula that looks valid is rejected. The note should say plainly that brackets and functions are nested too deeply, and give the limit.

SyntaxLine turns a CSyntaxReport into the formula line's note. For a position inside the formula, it looks at the character there and picks a message, such as the case of an unknown function name. The interpreter stops reading once nesting passes its limit, so the report points at the first bracket past that depth. SyntaxLine then treats that bracket like any other unexpected character and says nothing about depth. I will count the opening brackets and absolute-value bars ('(' and '|') before the reported position. If that count reaches ComplexMaxNesting, which probably comes from the interpreter header, the message names the nesting limit using the existing Count helper. This check goes before the function-name check. Deriving the cause from the text is enough here because the report only gives a position, and a new report field would mean changing the interpreter as well. std::count_if needs <algorithm>.

In the window test, I add a row to NotesAfterEachFill. Its formula is 600 opening brackets followed by Z, and the tooltip must contain "Syntaxfehler an Stelle 501: Klammern und Funktionen tiefer". That pins both the position and the wording. Building the formula needs std::string, so the formula field in the row struct changes type and setFormula receives c_str().